The screenshot tool captures every main window and dialog except the "出生时刻说明" explanation of how a birth time becomes the chart time. Without a reference image, changes to that dialog's layout or wording can't be reviewed like the rest. Please add a screenshot of it, using a birth just after 立春 with an uncertain time, so the boundary case is visible.

The screenshot program walks through a fixed sequence of windows. Each one gets its own scoped block that builds the widget, shows it and calls Save into OUTDIR, and the program returns 1 if any save fails. The last block before the Ink skin switch captures the couple timeline. The birth explanation dialog (BirthExplanationDialog) is not captured at all. I'll add one more block in the same style, right after the timeline, and update the header comment so the list of captured windows stays accurate.

I want the case to exercise the interesting part of the dialog, not a plain birth. So I take Sample(0), switch it to BirthClock::kStandard and set 2024-02-04 16:30, which I expect to fall a few minutes after 立春 that year. I pass Sample(1) as the second person, which should carry over the 乙命 context of the matching run. With SetUncertaintyMinutes(30), the ± 30 minute window should straddle the solar term, so the dialog has to show that the year or month pillar is in doubt. I still need to check how the constructor's second and third arguments (0 and an empty brace-initializer) are meant to be used. I also need to confirm that the dialog lays itself out fully on show() before Save grabs it, since it isn't resized the way the timeline host is. The new file name, birth-explanation.png, must not clash with existing output names.